Probing an Ogg Vorbis file for its format and length currently reads the whole file into memory, even though the probe only needs the header pages and the position of the last page. For long songs this means many megabytes are read just to learn the channels, rate and frame count, and that makes opening a library of tracks slow. A long Ogg file should be probed from its start and its end only, and it should give exactly the result a probe of the whole file gives. Short files, and any file where this cannot be done, should still be read whole as they are today.

Today audio_probe_opened handles AUDIO_FILE_OGG by reading the whole file with audio_file_read_all and handing the bytes to audio_probe_ogg, which opens a stb_vorbis stream over that memory. Opening reads only the headers, and the length comes from the last page's position, which stb_vorbis finds by searching from some distance before the end. A successful probe keeps the bytes so that the decode does not read them again. So the probe depends on only two regions of the file: the header pages at the front and a window at the back.

My plan is to build a small buffer out of those two regions and pass it to the existing audio_probe_ogg, so the parsing stays in stb_vorbis. I take the first 64 KiB and the last 64 KiB and place them next to each other. For this to work, the search for the last page has to begin at the first byte of the tail, just as it would in the whole file. That is why the tail size has to match how far back stb_vorbis looks. Parsing Ogg pages by hand would be an alternative, but it risks giving different answers from the decoder, and the header comment promises that the probe tells what the decoder will give.

The edge cases are these. A file no larger than the head plus the tail gets no benefit, so it returns -1 and goes through the whole read. The header pages also have to end, complete, inside the head. Otherwise the spliced buffer would feed tail bytes into a header, so I walk the "OggS" pages from the start of the buffer. The first page with a nonzero granule position marks where the audio begins. If I run out of bytes before reaching it, or a page's segment table runs past the head, I return -1. A failed seek or a short read also returns -1, and the caller falls back to the whole read. In the ends path *bytes stays NULL, so the header comment for audio_probe_opened has to say that only the whole read fills it. The new function needs a declaration taking struct PHYSFS_File, and this file needs physfs.h.

A test should build a long Ogg file from a fixture and check that probing by path leaves bytes NULL. Frames, channels and frequency should match audio_probe_ogg run on the full bytes. It should cover the intact file, a file cut inside its last page, a file cut at nine tenths, and a file cut more than 64 KiB short. The existing probe test still expects the short fixtures to be read whole.